Writing a file atomically fails outright if the randomly named temporary file it creates beside the target already exists. That name may be left over from another writer or from a crashed copy of this process. The write should instead pass over such a taken name and try another, the way mkostemp does. It should keep the temporary file owner-only from creation onward.

Today `write` builds one temporary name from the target's name, a dot and a base-36 number from `QRandomGenerator::global()`. It opens that name once in the containing folder with `O_CREAT | O_EXCL` and mode 0600. If the name is already taken, the open throws and the whole write fails, even though nothing is wrong with the target. A file left behind by an interrupted earlier run, or a concurrent writer, is enough to cause this.

I'll retry the open in a loop with a fresh name each time. Only a `filesystem_error` whose code is `file_exists` is retried, and the loop gives up by rethrowing on attempt 99, so the loop is bounded. Any other error propagates immediately. I'll keep `O_EXCL` rather than reusing or deleting the existing file, because that file may belong to someone else. The file handle becomes an optional and its uses switch to `->`. I'll draw the numbers from `QRandomGenerator::system()` so that separate copies of the process don't produce the same sequence of names. Cleanup on failure still removes only our own temporary. I'll probably need to confirm that `folder.open` reports EEXIST as a `filesystem_error` carrying that code. A test should pre-create colliding names, which is hard with random ones. At least it should check that other open errors still propagate and that the final file ends up with 0600 permissions.